When a different user becomes current, through Switch User, New User or deleting the current user, every window opened on the previous user's record stays open. That includes item views, appointment views, edit windows, the add hub with its forms, and the password window. These windows go on reading and saving the previous user's files while another user is current. They should close on a change of user. If any of them holds typed input that is not yet stored, the user should be asked first, and answering "No" must keep the current user as they were. An empty search should also show the appointment panel.

Today the main window opens every record window through a local helper, showStacked, that makes it a stacked top-level window deleted on close. Nothing keeps track of these windows. catchuserevent only swaps the engine, runs performSearch and patches the scroll area. If no search has run yet it shows the upcoming panel. If the search bar is empty it puts in an empty ItemList, because the empty search does not run and bob's hits would otherwise stay clickable under alice. None of that touches the windows standing over the main window, so an EditDrugWid opened for bob still saves into bob's folder after alice logs in.

I want the main window to remember each window it opens for the current user in a list of QPointers, through a showUserWindow that replaces showStacked. On a real change of user, catchuserevent closes all of them together with the windows they opened. For example, the appointment view a drug view opened, or the forms inside the add hub. Closing must not run the search or read the panel, because catchuserevent does that once afterwards. Before closing, chooseUser asks whether the windows may go, and only when one of them holds unsaved input, which probably comes from the existing FormInput::hasUnsaved. If the answer is "No", a new Kept choice leaves bob current, logged in, with his windows and what he typed. "New User" needs the same question before the create dialog. Deleting the current user closes the windows as soon as the record is gone, before the next user is picked, since there is nothing left to save into.

I could patch each window class to watch the current user instead. That spreads the rule over every form and still leaves nested windows to chase. Keeping the list in the main window matches where the windows are opened from. I also want the empty search to simply show the panel, read anew. Then catchuserevent only calls performSearch, and the special cases for searchRan and the empty bar go away.

The edge cases live mostly in what counts as unsaved. Typing a character and deleting it again is not unsaved. A reset or a changed date is. A drug form that was typed into and then closed still counts, because it only hides inside the open hub. A saved form does not. Changing only the link kind combo on an appointment form or appointment edit window should not trigger the question. An appointment edit window opened from an IndexItem must be tracked like the others.

The tests pin this down. A helper, openEveryWindow, opens each kind of window for bob and collects the visible top-level children. A data-driven test then checks four things over switch, new and delete. Every window is gone, and no question appears. Bob's file tree is unchanged, or for deletion the windows were already gone at the user list. The scroll area's viewport, watched with an event filter, receives exactly one child, so the search ran once. No hit points into bob's folder.

A second data test types into particular windows and checks whether the question, whose text is "Discard the unsaved changes of the open windows?", appears. A third test answers No and Yes for switch and new. No must leave bob's title, folder, config user list, windows, typed text and hit intact, and the edit window must still save into bob's dru1.xml. I also update emptySearchChangesNothing into emptySearchShowsPanel, and switchUserReloadsAndClearsHits now expects alice's panel with her one appointment.